Posting operations return their own result type, PostOutcome, with its own kinds and its own display helper, Posting::ShowOutcome. Screens such as the list's approve and unapprove actions show results through that posting-specific path. Posting results should use the project's general outcome type and shared way of showing outcomes, so screens treat them like any other operation's result.

Right now the list screen's ConfirRecord and CancelRecord call Posting::ShowOutcome on the PostOutcome that posting returns. That helper switches on None, Tip, Warning and Error and forwards to ShowTip, ShowWarning or ShowError. So posting has its own small result vocabulary and UI dispatch inside the documents layer, beside whatever general outcome the foundation code offers. I am replacing PostOutcome with the shared Outcome type and dropping the static helper. The display then moves to a free ShowOutcome in the foundation UI code, so the documents layer no longer decides how messages are shown.

In this file that means adding the showoutcome include and calling ShowOutcome directly. The editor screen's ApproveBill and the tests need the same rename, and o.ok and o.text become calls to ok() and text(). The old Tip kind splits in two. A successful list post is now Kind::Ok but keeps its success text and the 友情提示 caption. A refusal such as an empty bill code becomes Kind::Info. The test should pin down that success kind and message. It should also check that ShowOutcome still sends an Info refusal to the Prompter as a tip and a warning as a warning, with the caption unchanged.